The busy table that maps each project action to the job owners it must wait for is sized by the action count. Missing a row gives no compile error; the gap silently fills with zero and the action waits on nothing. This mismatch should fail the build.

Right now busy_table is declared with an explicit bound of project_actions. With a fixed-size C array, a shorter initializer is legal: the trailing entries become zero. So if someone adds an action to the enum and forgets the matching row, that action gets a mask of 0. It then never waits for generators, the composition, a save or the texture refresh, and that failure only shows up at run time as a race. A longer initializer would already be an error, so the risky direction is the short one.

I'll drop the explicit bound so the initializer alone sets the size. Then I'll add a static_assert that std::size(busy_table) equals project_actions, with a short message. std::size needs <iterator>. This is a compile-time guarantee, so a runtime test adds little. Still, the comment labels beside each row should be checked against the enum order, because the count check can't catch rows that are swapped. owner_names has the same fixed-size pattern and probably deserves the same treatment.